Importing a large contact file into the address book needs a regression test for its row limit. A single import is capped at 6000 rows. With a bigger file, the user should be told "导入中止，一次最大行数为6000". Every valid row up to row 6000 (the header is row 1) must still be written. Rows with no contact, phone or company name must be skipped and recorded in the import log. Names with apostrophes must import cleanly. Only small files are covered now, so a regression at the cap would go unnoticed.

The only import test so far feeds a two-row file and checks the report, the closing prompt and one stored postcode. Nothing exercises the per-run maximum, the abort message, or how invalid rows are logged in a long run. Those are the paths where an off-by-one or a silently dropped batch would hurt users. The reader also now pulls workbook formats straight from their XML, so I want an end-to-end check through the window. A CSV keeps the test independent of any spreadsheet tooling.

I generate the file in the test's run directory with a header and data on rows 2 through 7001. Row 3 carries only an address. Every other row gets a distinct company, the contact O'Brien, and the row number as phone. The apostrophe probes quoting on the way into the database. With the header as row 1, rows 2 to 6000 are 5999 rows, minus the invalid row 3, so I expect 5998 records. The highest stored phone should be 6000, which proves the cut falls exactly at row 6000 and not one row either side. I count the prompt as it appears among all messages, since other prompts probably follow it.

The invalid row should appear in the log under section LOG, key N3, with the text about all three fields being empty. I read the log with IniFile through the window's log path. Whether the window already exposes that path publicly still needs a look. I uncheck ckReadLog so the run does not try to open the log for reading. I use the real 6000 limit rather than a smaller injected one, so the test pins the exact figure users see.